A calendar with very deeply nested components can crash the process when its component tree is freed, because teardown uses one stack frame per nesting level. Any nesting depth the decoder accepts should be freed without exhausting the stack, and shared subtrees must stay intact.

Component currently relies on the implicit destructor. Its children_ is a vector of shared_ptr<Component>, so destroying the root destroys each child, which destroys its own children, and so on. The recursion depth equals the nesting depth. The decoder is also being made non-recursive, so a hostile input can now build a tree deep enough that merely dropping it overflows the stack.

I will give Component a user-declared destructor that moves children_ into a local work list and drains it. For each popped child, if use_count() is 1, this list is the last owner. In that case I move the child's children onto the list and clear its children_ before it dies, so its own destructor has nothing to recurse into. If the child is still owned elsewhere, I only drop this reference. When that other owner later releases it, the same loop runs, so a shared subtree keeps its children. Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move operations explicitly. A copy keeps sharing the children. I will also define Property's defaulted move operations in the source file, next to its copy operations and destructor.

Tests should build or decode a very deep nesting and let it go out of scope without crashing. They should also check that a child held separately still has its children after the parent is destroyed.